In the exam window, the "Items Review" and "Note" buttons do nothing when clicked, and "File > Print this item" has no effect. While taking an exam, or while reviewing it after grading, the user cannot see a list of all items and jump to one. They cannot write a note about the current item, and they cannot print it. These buttons and menu entries appear to be working features, so their silence looks like a bug. They should open the review list, the note window and a printout of the current item, and this should work for the whole life of the application.

The application-forms owner builds each window as a unique_ptr: the test form, progress, score, name, about, the two picture forms and the two simulation forms. It gives each one an object name, then injects them into the test form through setters such as setScoreDisplay, setExhibits and setSimulations. Nothing constructs a review list, a note window or an item printout yet. The test form's button table also has nullptr handlers for Items Review and Note, so those controls have nothing to show. On the test-form side I am adding setGradingWindows, which takes three interface pointers (ItemsReviewList, NoteWindow, ItemPrinter), and the click handlers bail out when a pointer is null. What remains here is to own concrete objects and wire them in.

I construct TReviewForm, TNoteForm and ItemPrintout right after NameForm and before AboutForm, each taking the test form as its parent or context. That matches how TScoreForm gets TestForm.get(). I give each an object name so lookups and styling stay consistent. I inject them with one setGradingWindows call, so the test form depends only on the interfaces and not on the grading headers. The alternative would be for the test form to create these windows itself, but that breaks the pattern in which this owner holds every window.

Teardown order matters. The destructor resets members in reverse of construction. Before freeing the three new objects, I call setGradingWindows(nullptr, nullptr, nullptr) so the test form never holds dangling pointers while those objects die. The test form is probably still alive at that point, since it is reset later, but that needs a check. The header needs forward declarations and the three members, placed in matching order. A test should confirm that clicking Items Review and Note opens their windows once an exam is loaded, that Note and Print do nothing when no exam is loaded, and that destroying the forms does not crash.